When a program has closed standard input and then opens the simulated device, the channel it gets back can land on descriptor 0. A channel must always open above zero, leave 0 free for the program, and still be tracked and released correctly when closed.

The device layer hands out real descriptors for each channel. It probably takes whatever the kernel returns, which is the lowest free number. If stdin is closed, that number is 0. A channel on 0 is easy to mistake for standard input or for an "unset" value, and it takes a slot the program may expect to reopen itself. A later open of /dev/null should still receive 0. One tempting fix is to fill slot 0 with a placeholder before creating the channel. I reject it because it still uses up 0 behind the program's back. Instead, when the new descriptor comes back as 0, I plan to move it to a number of at least 1 with F_DUPFD and then close the 0. That leaves the slot empty again.

The catch is bookkeeping. Whatever table counts open channels has to record the moved number, not the original one. Otherwise a close would not match, and the "open" count that simctl reports would drift.

The test covers these points. It closes stdin and opens /dev/accel0, expecting a descriptor above 0. It then checks that the next open returns exactly 0. It restores stdin from a saved dup so that later tests are not disturbed. After closing the channel, it confirms that simctl::command("open") reports "0".